The engine's small-block heap cannot say how much memory it holds. The plug-in keeps values in the isolate between actions: parsed JSON, trees and texts. Today the only limit on that is a fixed cap on the length of a kept text. That cap says nothing about what the engine's heap actually holds, and on a 32-bit host several copies of a large text can pile up. I want the heap to report, cheaply and at any moment, the bytes it holds from the C runtime, counting both chunks and large blocks. That figure lets the plug-in count engine memory against one bound on what it keeps.

Today every block carries an 8-byte header in front of it. For small blocks the header holds a pointer to the block's chunk. For blocks the C runtime serves directly it holds null, so `Free` and `Reallocate` can tell the two kinds apart. Nothing else is recorded. A large block's size lives only inside malloc, and chunks are allocated in `FromClass` and freed in `Release` without being counted anywhere. The heap has no way to answer "how much do you hold?"

I want a running total, `held_`, kept on `SmallBlocks` and exposed through `HeldBytes()`. Chunks are the easy part. I add `kChunkBytes` when `FromClass` mallocs a new chunk and subtract it when `Release` frees one. Chunks kept in reserve stay counted, which is intended: they are still held from the C runtime. Large blocks are harder, because `Free` must subtract the right amount and the size is lost after allocation. I could ask the runtime through malloc_usable_size or _msize, but those differ by platform and report usable rather than requested bytes. I could keep a side table of large blocks, but that costs allocations and lookups on every free. The header already has room, so I store the size there.

The encoding relies on chunk addresses being even, since they come from malloc. A large block's header holds the size shifted left by one with the low bit set. `ChunkOf` returns null when that bit is set, so existing callers behave as before. `LargeSize` shifts the word back. The shift halves the largest size that fits, so the guard in `Large` and in the large branch of `Reallocate` becomes `(std::size_t(-1) >> 1) - kHeader`. No real block reaches half the address space, so this loses nothing. On a 32-bit build `uintptr_t` is 4 bytes and only those are copied. The header stays 8 bytes, so alignment is unchanged. `Large` has to stop being static now that it updates the counter.

The edge cases are all in `Reallocate` and `Free`:
- When a large block shrinks into a size class, the data moves to a small block. I subtract the large block's size plus header before freeing it; the new chunk, if one was made, is already counted by `FromClass`.
- When a large block grows or shrinks in place, I read `LargeSize` before calling `realloc`, because the old header may be gone afterwards. On success I adjust by the difference and restamp the header with the new size. The copied header would otherwise still record the old size.
- On failure `realloc` leaves the old block alone, so `held_` must not change.
- `Free` subtracts size plus header for a large block before handing it back.

Elsewhere, the engine needs `ondrix_heap_bytes` to report `blocks.HeldBytes()` for an isolate, with -1 when none resolves. `Tv8Engine::HeapBytes` wraps it. The plug-in can then drop `kMaxKeptTextBytes` and count the engine heap, its JSON trees and the kept host text block against one bound that it can lower in tests.

Tests should pin down several things. `HeldBytes` returns to zero once everything is freed and the spare chunks are released. It tracks a large block across growth, shrinkage and a move into a size class. It stays unchanged after a failed reallocation. Beyond that, the plug-in-level test compares the plug-in's own count with a counting malloc in the test process. That comparison is probably the best check that this figure matches what the C runtime really hands out, apart from malloc's own overhead.